When a user interrupts while a studbook or hypothetical population is loading, the post-load preparation keeps sorting and rebuilding as if nothing happened. The load should stop promptly and leave nothing half-prepared behind. Callers also need to be able to tell that the preparation was cut short.

Today prepareLoaded returns void. It runs seven steps one after another: the three list sorts, assignIdKeys, populationPedigree, sortPedigree and flagBreeders. Each step reports its own failure, and the rest run regardless, because a list that fails one step is still worth showing. That policy is fine for ordinary failures. An interrupt is different. The list is then only fit to be emptied, and the caller has no way to learn that one came. I'll keep ignoring the result of each step. Between steps, and once at the end, I'll check for an interrupt and return false if one came, since each step is a single pass or sort. Putting the steps in a loop keeps this to two check sites.

The declaration becomes [[nodiscard]] bool. Its comment should say that false means interrupted, and that the list is then only to be emptied. The validate comment should also note that an interrupt makes it false part-way and gives up the log. Callers have to change too. loadStudbook should reset and return false quietly on an interrupt. Hypothetical::studbook can discard the result, because the interrupt ends the command anyway. A test should pin down two things. With no interrupt, the result is true even when a step fails. With an interrupt raised before or during the steps, the result is false.